Test helpers are duplicated. The list-editor step player defines its own message presenter that records messages and answers questions with a fixed yes or no. The shared test fakes already have a recorder, but it always answers yes. We want one shared recorder that every test uses, so the duplicates go away.

Right now PlaySteps builds a local Answering presenter, kept in an anonymous namespace. It registers itself with SetMessagePresenter on construction and clears it on destruction. It records every message text and returns true for Info messages and the configured answer for everything else. The shared MessageRecorder in the fakes header does nearly the same work, but it always returns true, and its constructor and destructor are defined out of line. So the only real difference is the configurable answer.

I'll give MessageRecorder an explicit bool answer that defaults to true, so current callers still get yes. PresentMessage will return kind == MessageKind::Info || answer_, and the constructor and destructor become inline. With that in place, PlaySteps can drop Answering and the common/message.h include and use MessageRecorder said(answer) from support/fakes.h. Its messages member clears between steps the same way as before. A test should check that a recorder built with false still reports Info messages as true but refuses questions, and that a default recorder still says yes.